If a queued job or the idle status run throws, the exception escapes the worker thread. That ends the single thread every later request waits on, and in practice takes down the daemon. A job that fails this way should be logged. The worker should carry on with the next job, and the number of such failures should be countable.

Today Worker::Run pops a job, drops the lock and calls job() directly. Idle time works the same way through idle_(). Nothing catches around either call. An exception that a job fails to handle itself therefore unwinds out of the thread function, which for a std::thread means std::terminate. It also leaves busy_ set and the lock released. Jobs are meant to answer their own failures, but one leak should not cost the one thread the whole queue depends on.

I'll put a single guarded call in front of both the job path and the idle path, so the two behave the same. It catches std::exception to log what(), and catches anything else with a generic line on stderr. Each catch bumps an atomic counter exposed as Escaped(). The counter is atomic because it is written outside mu_ and read from other threads. A test should make a job throw, then check that the next job still runs, that Busy() goes back to false and that Escaped() counts one. It should do the same for a throwing idle task.